Any grouped SELECT that has a split candidate currently opens a read transaction on its connection and checks every attached file's journal mode before anyone knows whether it will split. Most such statements then run whole anyway, because the table is too small, the column is not an integer, or no index leads with it. The read should be held only by statements that will actually split.

Right now `SplitSelect::halves` returns early only when `t_.split` is empty. Otherwise it calls `read_.begin`, runs the `PRAGMA journal_mode` check per schema, and only then asks `splitBound` for a bound. It passes a lambda that maps a table name to a `SplitSource` of schema and store. So every candidate statement takes the read transaction, even when `splitBound` later returns nothing. The fix is to compute the bound first and begin the read only once it exists. This is sound because any bound divides the rows correctly; what both halves must share is one state of the tables, and that is held from `read_.begin` onward. A bound read a moment earlier costs nothing in correctness. I'll update the member comment in the header to say this.

With the lookup only ever built in one place, the `SourceLookup` callback and `SplitSource` struct aren't worth keeping. `splitBound` can take `Stores` directly, find the table in `t.tables` ignoring case, and take its schema from `schemaOf`. That drops `<functional>` and adds `<algorithm>`. A table absent from `t.tables` must still yield no bound. Tests should pin that a non-splitting statement starts no read transaction, that WAL files still run whole, and that split results are unchanged.